Each window test declares its own private fake of the Prompts interface: PathPrompts, RecordingPrompts, SilentPrompts and an AnsweringPrompts. They differ only in whether AskYesNo says yes, what AskSaveFileName returns, and whether icons are recorded. This drift is wasteful and confusing. I want the tests to use one shared, configurable fake instead.

In the shutdown-signal test, PathPrompts records every message text and answers every yes/no question with true. It returns its path field from the save dialog. The same test uses it so that a logged run can save to log.txt before SIGTERM arrives. The other suites have near-copies. RecordingPrompts and SilentPrompts answer no and cancel the save dialog. The real-save test's AnsweringPrompts answers yes, returns an optional path, and records icons as well. I will use one shared test::AnsweringPrompts in the test support headers. The support/AnsweringPrompts.h header it lives in needs checking, or writing if it does not exist yet. It should default to no and to a cancelled save, with savePath and yes set per test. Each test then states what it relies on.

Here I include the shared header, drop PathPrompts, and set savePath to the log path and yes to true. That way, any question asked during the run is still answered yes. The silent suites keep the defaults. The assertions on ShutdownSignals and on Unlocked(log) stay as they are. The test should still show that OnSessionEnd closes the log, so that nobody holds the write lock any more.